The screenshot tool no longer compiles against the reworked dialogs. The analysis window now takes a played game that carries its full end state, not just the player names. The title window's constructor now needs a second argument. The screenshots should build and show the same windows as before.

takeScreenshots gets a six-player game from sixPlayerGame and stores it as an AnalyseForm::Game. That type carried a names array, and the code reads six.names[p] to label the chance chart. sixPlayerGame now returns a PlayedGame, which holds the whole end GameState, so the names live at six.state.SpelerNaam. I follow the AnalyseForm code, which reads the names the same way, rather than keeping a separate names copy that could drift from the state. The `end` out-parameter still gets filled, so UitslagForm keeps using it with six.kinds.

AnalyseForm now takes a Dialogs& where it used to take Platform&. The screenshot tool still passes platform there, as the other test code does, so Platform probably provides that interface. Titel now takes two references, and the other call sites pass the platform twice, so I do the same. The check is that the tool builds and that its chart legend still shows Anna through Fleur.